Request memory in the server loop is not bounded across connections. Each connection may hold up to 256 KiB of its request without drawing on the shared amount, and the loop allows thousands of connections, so enough clients that each send a partial request can together make the process hold gigabytes. I want the total of those first bytes bounded by a configurable limit, so that a connection waits before reading on once the bound is reached. Small requests should still not wait behind large bodies, and clients that stop sending partway should not be able to hold this memory indefinitely.

Today `reserve_shared` treats the first `kOwnRequestBytes` (256 KiB) of every request as free. Only the part of the declared body past that is reserved in `shared_used_` against `limits_.shared_request_bytes`, and it is reserved all at once once the head is in. Nothing counts the first 256 KiB. With `max_connections` at 8192, the bytes that are never counted can add up to about 2 GiB, and the shared limit does nothing to stop it. The stall check in `close_stalled` also only looks at connections with `c.shared > 0`, so a client that stops inside its first 256 KiB is never closed for holding memory.

I want a second amount, `first_request_bytes` in `ServeLimits` (64 MiB), that counts each request's first bytes as they actually arrive. I am not folding them into the shared reservation because the two need different policies. Reserving the whole declared body up front is right for large bodies, since it gives memory to requests that can finish. For first bytes, though, reserving 256 KiB per connection at connect time would charge connections that have sent nothing, and most requests are far smaller than that. Counting what is held keeps small requests cheap. Keeping the shared amount separate still keeps small requests from queuing behind large bodies.

So `reserve_shared` becomes `may_receive`. A connection whose `reader.held()` is still under `kFirstRequestBytes` may receive only while `first_used_` is below the limit. Past that point, the shared check runs unchanged on `whole_size()`. After each successful `take`, `count_received` moves `c.first` to `min(held, kFirstRequestBytes)` and adjusts `first_used_` by the difference. `release_shared` becomes `release_memory` and returns both amounts. It runs on close and when the request is answered, where the reader is reset. The paused queue and `resume_paused` stay as they are; only the predicate changes.

Some edge cases. The first-bytes check happens before a receive, not per byte, so one round's read can carry `first_used_` somewhat past the limit. That is acceptable: each connection's share stays capped at `kFirstRequestBytes`, so the overshoot is bounded. A connection already past its first bytes is not blocked by the first amount, so a large body in progress is not starved by new arrivals. If `take` fails, the connection closes before `count_received` runs, and `release_memory` returns exactly the `c.first` recorded earlier, so the counter stays consistent. I also want to check that freeing memory when a request is answered reaches `resume_paused`. Otherwise paused connections may wait until some connection closes.

`close_stalled` must treat `c.first + c.shared > 0` as holding memory. Otherwise connections that stall inside their first bytes could hold the whole first amount while everyone else sits paused, and nothing would ever free it. The comments on `kStallWhileOthersWait`, the `paused` field and `paused_` need to say "request memory" rather than the shared amount. The `ServeLimits` comment should describe both amounts.

A test should fill the first amount with connections that each send a partial head. It should then confirm that a further connection pauses, and that it resumes once one holder closes or finishes. It should confirm that a holder of only first bytes that goes silent is closed after the stall interval while another waits. It should confirm that a connection that has sent nothing counts nothing. Finally, it should confirm that both counters return to zero after requests are answered or their connections close.